Test helpers in several test files each keep their own static copy of a module bundle and its descriptions. The same bundle can be loaded more than once per test program, and the copies are torn down at exit in an unpredictable order. Each bundle and its descriptions should load once per program, stay loaded until exit, and be shared.

Right now helpers like sampleBundle, uiBundle, skinProbeBundle and the timer probeBundle each hold a function-local static from mphost::Bundle::load. The matching description helpers each hold a static from BundleDescription::loadFile on pathBeside. "ui_modules" is loaded separately in at least two files. Those statics are destroyed at exit, so a bundle can probably be released while statics that its loading created still wait to be destroyed. That ordering is fragile. I want one shared cache keyed by path, in testing_support: loadedBundle(path) and descriptionsBeside(bundlePath).

Each cache is a heap-allocated map that is never deleted, so the bundles stay loaded until the program ends. Each cache has its own mutex, because tests may call them from several threads. std::map keeps references stable when new entries go in, so handing out a reference to the descriptions is fine. If Bundle::load throws, the empty slot stays null and the next call tries again. The existing probeBundle and probeDescriptions should route through the same caches. A test should check that two calls with the same path give the same Bundle pointer and the same description object.